Saving a table as ASCII writes the data file and then its schema file as two separate replacements. If the second one fails, the new data sits beside the old schema. Both files should be replaced together or not at all.

A multi-file change must also refuse, cleanly and up front, to touch the same file twice, including when one name is a symbolic link to the other. The refusal should happen before anything about the first file in the change is disturbed. Every such refusal should report one consistent message.

Today `FileSetChange::write` takes its first steps on the file before it checks whether the file is already part of the change. It lstats the path and, when the file exists, sets up the lock and probably calls `remove_stale_temporaries`. Only after computing the folder does it compare `identity_of` against earlier steps. That is too late. A second write to the same file can lock a file this change already holds, or sweep away the temporary an earlier step left for the commit, before it finds out it should refuse. `remove` has the same ordering: it builds the `FileChange` lock first and checks afterwards. The two sites also word their errors differently, "written twice" in one and "changed twice" in the other.

I want a single private `check_not_named(path)`, called as the first thing in `write` and right after the ENOENT early return in `remove`. For that, `identity_of` can no longer depend on a lock's recorded `st_`. It does its own `::stat`, which follows symbolic links, and returns device:inode when that succeeds. Otherwise it falls back to the normalized absolute path. Following links means a link and its target count as one file. Earlier steps are re-identified from their `target` at check time. That is stable because nothing is renamed into place until commit. A file that does not exist yet still compares by path, as before. Both sites now throw "would be changed twice in one change; nothing was written".

Removing a path that does not exist still returns silently, without the check. That seems fine, since no step is added.

With the check in the right place, `write_ascii` can put the data file and `schema_path(path)` into one `FileSetChange` and commit once. Both contents are already built beforehand, so a bad value still changes nothing. The header needs the new declaration.

Tests should cover several cases. Writing the same path twice must throw, and the first step's temporary and lock must be left intact. Writing through a symlink and then to its target must be refused. A write followed by a remove of the same existing file must be refused. Two distinct new files must be allowed. An ASCII save should leave the data and schema matching.